The simulator console has no way to explain itself. Typing an unknown word only lists the command names, with no word on what each command does. The console should accept "help" and answer with every command and a one-line description of it, so users don't need to guess or read the source.

Right now parseConsoleLine treats reset, wdt and quit as the commands that take no argument and maps each one to its Kind. Anything it doesn't recognise gets the "unknown command" reply, which includes the bare kConsoleCommands list. Help fits with those argument-less commands, so I'll add it to that same condition. That way "help now" is rejected with "help takes no argument", the same as the others. The name is lowercased before the comparison, so "HELP" works too. I'll add a Help kind to the enum, and confirmation() will return the help text as its reply. The Terminal doesn't need to act on it, so runConsoleLine gets an empty case for Help, which keeps its switch over the enum complete.

I'll keep the text in a constant, kConsoleHelp, placed next to kConsoleCommands so the two lists can be kept in step. kConsoleCommands also has to list help, which changes the text of the unknown-command reply. The console test should check that "help" parses to Kind::Help and confirms with the full help text. The unknown-command row needs to expect the new list, now including "help".